To draw a thumbnail of an EPS figure, the program needs the box Ghostscript will crop the figure to, so the figure can be scaled to the requested size. Today the only bounding-box handling resolves an "(atend)" box by writing a repaired copy of the figure. Nothing just reads the box from a figure that is already open. A read-only query is wanted that prefers the high-resolution box, handles "(atend)", handles figures with a binary preview header, and leaves the file untouched. Without it, thumbnails would be sized by guesswork or would need a scratch copy.

The existing `ResolveAtendBoundingBox` overloads exist to move a trailer box up front, and they do it by writing a copy next to the figure. That suits conversion, but the new thumbnail run only needs four numbers to size the page. Going through the copy would mean writing into a folder, which a thumbnail run should not need to do. It would also hide the HiRes box, which Ghostscript prefers when cropping. So I want a separate function that takes an open descriptor and returns an optional box in points. I declare it in the header beside the `EpsBox` struct and include `<optional>` there.

The read follows what Ghostscript does. If the first 12 bytes start with the binary preview magic, I take the PostScript offset and length from the little-endian words at bytes 4 and 8. I clamp the length to what the file actually holds and give up when either comes out non-positive. From that start I read at most `kHeaderBytes` and collect the header comments. Collection stops at "%%EndComments" or at the first line after the first that does not begin with "%". I check the first line only as the opening line and never test it against that rule.

Within those comments the last matching line wins. Lines may end in CRLF, so I chop a trailing '\r' before comparing. A value of "(atend)" sends me to the last `kTrailerBytes` of the PostScript section, read once and shared between both keys. There too the last matching line counts.

I prefer "%%HiResBoundingBox:" only when it parses to four numbers with urx > llx and ury > lly. Otherwise I fall back to `kBoundingBox`. A malformed or zero-sized HiRes box should not stop a good integer box from being used. Any exception from `readAt` becomes an empty result, as does a negative `FileSize`.

The header promises that the file offset stays where it was. That depends on `readAt` reading at explicit offsets, which I believe it does but should confirm. Callers in the thumbnail path still need to use the result; that work lies outside this function.

Tests should cover the following:
- HiRes taking precedence.
- Falling back to the integer box when HiRes is degenerate or unparsable.
- "(atend)" resolved from the trailer, with the last trailer line winning.
- A header that only ends at a non-comment line.
- A box after "%%EndComments" being ignored.
- CRLF files.
- A figure with a binary preview header whose PostScript section carries the box.
- An empty result for a missing box, a zero-width box, or a bad preview offset.
- The descriptor's offset being unchanged after the call.